The tool that lists the program's windows, their keys and the ways they close leaves out every main-window menu item that opens no window. Some items only ask or tell something in message boxes or a file box, and some show nothing, and today they vanish from the JSON output without a trace. The output should also list these items, each with its station, its keys, its menu captions, the boxes it showed (each box answered as Enter answers it, a file box cancelled) and whether the log changed. Anyone reading the output can then account for every menu item.

At present, for each station the lister builds the main window's keys with MainKeys, runs them all with RunAll, and passes each probe to Classify. Classify records what a key opens, and after that the probe is thrown away. A menu item that shows only message boxes or a file box, or nothing at all, opens no window, so it leaves no record. The JSON then has "windows" and "ends" but nothing for these commands, which hides behaviour a reader would want to see, such as a confirmation box or a change to the log.

I want to keep Classify as it is and use the bool it already returns, which I take to mean "opened a window". A probe counts as a command when it opened no window and did not end the program, since the program's end is already recorded under "ends". It must also come from a menu item. I rely on MainKeys putting the menu items first and in order. That lets me test the index against main.after.menu_items.size() and take the caption from main.after.menu_items[i].caption. It is an ordering assumption, so the comment says so, and I should check MainKeys to confirm it still holds. The "caption" field is meant to be the captions along the way joined by " > ", so I need to confirm that the menu_items caption is already built that way, and join it here if it is not. For the boxes, I filter EventsFrom(probe, 0) with IsDialog, so "shows" keeps them in order. The new Command struct holds from, keys, caption, shows and log_changed. It lives in a commands_ vector next to ends_.

The output adds a "commands" array after "ends". It uses the same layout as the other arrays, reusing Quoted, List and Bool. I need to check the closing bracket logic for the "never_shown" block, because it probably opened with "\n  ],\n" after ends, and that must now follow commands. The header comment should describe the new section. The edge cases are these. An item that shows nothing gets an empty "shows" list. An item whose box leads on to a window counts as opened, so it is not listed. An item that ends the program is skipped. Keys that are not menu items never become commands.

A test should run a program with a menu item that only pops a message box and one that does nothing. It should check that both appear under "commands" with the right caption, the box list and log_changed. It should also check that window-opening and quitting items do not appear.